The setup assistant is awkward to use from the keyboard. When a step opens, nothing useful has focus. Tab doesn't move down the page in visual order and then to Back and Continue. Pressing Return or Enter doesn't move forward the way it does in any other assistant. Keyboard and assistive-technology users should be able to get through every step without the mouse. On a step of choice cards, focus should start on the chosen card.

Right now showStep in SetupAssistantView swaps in the step's widget and refreshes the indicator and navigation, but it never touches focus. The tab chain is whatever creation order produced, so the keyboard can land anywhere or nowhere. Nothing handles Return or Enter either. At the end of showStep I'll look for the first ChoiceCard that isSelected and hand it to a new private refreshFocus. That function calls orderFocusByLayout on the whole view, so the content reads top to bottom and then reaches the navigation buttons. It falls back to firstFocusable on the content widget. I'm reusing the shared FocusOrder helpers so the same ordering can be applied elsewhere instead of chaining setTabOrder by hand here.

For Return and Enter, I'll override keyPressEvent. It only sees keys that no field consumed. It clicks m_done on the last step and m_continue otherwise, but only when that button is enabled, so a step that isn't ready yet doesn't advance. Every other key goes to the base class. ProviderControls rebuilds its APIKeyField when the provider or saved key changes. So it needs to re-run orderFocusByLayout and, if the user was typing in the old field, move focus to the new one. APIKeyField needs a focus proxy on its line edit for that to land correctly. Tests should check initial focus (the selected card, else the first field), the Tab order ending at Back and Continue, Enter advancing only when enabled, and focus surviving a key-field rebuild.